The defaults tests and the colour chooser tests each set up their own scratch drive, enter it, reset the defaults state to D:\QVXFILER.DEF and decode the file on disk in their own way. This copied setup should live in one shared place, so the two fixtures stay in step and new filer tests can reuse it.

Today the Defaults fixture derives from ScratchDrive. In SetUp it changes into root, calls videoinit and clearscreen, resets `defaults` to a fresh DefaultsState and writes D:\QVXFILER.DEF into its path. Its ondisk helper slurps the file, expects the size to equal sizeof FilerDefaults and memcpy's the bytes into the struct. The Chooser fixture repeats the reset and the decoding almost line for line in savedcolor. There is already a FilerBoard fixture in the filer testing header, and it is the natural home for this. I'll add defaultsfile and defaultsondisk there, along with the algorithm and cstdio includes they need.

Both fixtures then derive from FilerBoard and call FilerBoard::SetUp before defaultsfile. This assumes FilerBoard's SetUp does the chdir, the videoinit and the screen clearing that Defaults did itself, and I still need to check that. ondisk keeps its name as a thin wrapper so the existing tests do not change. The existing tests are the check: the size EXPECT has to keep firing on a short file, and the min() clamp has to keep the copy bounded.